The analysis layer's search-type table mixes in presentation: each entry carries its Chinese caption, and the layer also parses the command-line spellings of type names into a type. Analysis should describe only how a type is stored and matched, meaning its column letter, digit width and value range. Display captions belong with the other user-facing messages, and the command-line spellings belong with the command-line options. That way each layer owns its own wording.

Right now searchTypeInfo returns a constexpr table whose entries begin with a caption such as "号码" or "生肖", followed by the letter, the twoDigits flag and the min/max values. searchTypeFromName sits beside it and maps "number", "zodiac" and the other names to a SearchType through a loop, returning std::nullopt when nothing matches. searchTypeFromName is the only reason the analysis header needs <optional>. I'm taking the caption out of SearchTypeInfo and dropping searchTypeFromName. Each table row keeps a trailing comment with the Chinese name so the ordering can still be read. The zodiac include also moves from history/ to core/, following the header relocation.

On the CLI side, the name list moves next to the IsMember check so that the validator and the lookup use the same array. CLI11 already rejects unknown names before searchType() gets called, so a find-and-subtract is enough there and no optional is needed. The captions need a typeName function in the messages layer, kept in SearchType order. Every place that used to read searchTypeInfo(...).caption probably has to switch to that function, so I still need to grep for callers. A test should pin down that each CLI name maps back to its enum index and that typeName stays aligned with the enum.